The desktop app model still lacks a real thread list. Today, selection reconciliation only checks whether a thread is loaded, and searching does nothing at all. The list has to show what the user expects. That means search results while a query is typed, with per-thread overrides applied, and with hidden threads, other accounts, snoozed threads and other mailbox views left out. Pinned threads come first, then newest first. Selection, keyboard navigation, search with debounce and paging, Escape and overlay focus hand-back, and the UI-test probes should all work off that list and stay consistent with it.

Right now the header only declares reconcileSelection and performSearch under a "Navigation" heading, plus handleFocusChange, requestFocus and recordAutomationEvent under "Focus". The source behind them is a stub. reconcileSelection scans threads_ and drops a selection or open thread whose id is no longer loaded. performSearch ignores its arguments and returns. Nothing answers "which threads does the list show, in what order". The visible list depends on searchResults_, threads_, overrides, hidden ids, the selected account, the snoozed state and the current mailbox view, and every caller would have to rebuild it.

I want that derivation in one place, computed once per input change and cheap to read. It lives in a DerivedThreadList member, threadList_, marked mutable along with a stale flag and a revision counter. That lets the const accessor visibleThreads() refresh lazily through ensureThreadListCurrent(). visibleThreadsRevision() lets other caches tell whether they are current. visibleThreadIndex() and baseThread() give lookups without a linear scan, which moveSelection and reconcileSelection call repeatedly. A visibleThreadsChanged signal announces the result. announcedThreadListRevision_ keeps me from emitting the signal twice for the same revision.

Many operations change several inputs at once. Search is one: it sets the results, sets the next cursor, then reconciles. I don't want an intermediate list announced, so a RAII ThreadListBatch bumps threadListBatchDepth_, and settleThreadList derives and announces when the last batch ends. I chose that over a queued single-shot timer because the list must be correct synchronously. reconcileSelection reads it right away, and so do the UI-test probes.

Reconcile now works against the visible list. If the list is empty, selection, the open thread and the composer draft all clear. If the selection is gone, it jumps to the top of the list, not to a neighbour; mutations that remove a thread pick the neighbour themselves beforehand. If the open thread vanishes, the reader, draft and schedule panel close and focus returns to the thread list. Search gets its own concern. updateSearchQuery cancels the pending task, and a blank query bumps searchGeneration_ so a late reply is dropped. performSearch bumps the generation only for a first page, checks the generation after each await and sessionEpoch_ after the backend search's, and searches the loaded threads only outside a live workspace. Account labels get a similar accountLabelLoad_ counter, and in-flight message loads are tracked per thread with their session epoch.

Focus handling grows overlay return-focus bookkeeping, defaultFocusTarget and handleEscape. Escape closes the innermost surface in this order: prompt, palette, composer, reader, rail. If none is open, it focuses the list. The automation pieces move to their own file, so the class comment listing files per concern needs updating. I'll also add a KESTREVALE_VERBOSE_SHORTCUTS switch for shortcut tracing, mirroring verboseAuthKey.

Tests should pin down a few things. Pinned threads sort before newer unpinned ones. Hidden, snoozed and other-account threads are absent. The list shows search results only while the query is non-blank, and clearing the query restores the loaded threads. A stale search reply, or one for an ended session, changes nothing. A batch emits visibleThreadsChanged exactly once. moveSelection clamps at both ends. Removing the selected thread reselects the first visible one. Escape closes surfaces in the stated order, and closing an overlay restores the remembered focus.